The file-info report gets several things wrong. A ReplayGain value of exactly 0 dB is left out, as if the file had no gain. A value written in a form that is not a number is reported as 1. For WAV files, "audioStart" gives the wrong offset whenever the "data" chunk does not sit where the generic position assumes. Empty or unrecognised files still come back with a type and stream facts, when they should be reported as unsupported. The report needs to describe what the file really holds, because scripts and users depend on it.

Right now ReplayGainOf in the report calls ReplayTrackGain, ReplayAlbumGain and the two peak getters, and it drops any value equal to 0. Those getters go through ReplayGainValue. That function returns 0 when there is no text and 1 when the text will not parse, and it turns a gain above 100 into 1. So "no tag" and "0 dB" both come back as 0, and a garbled value comes back as a believable 1. The getters cannot tell these cases apart. The audio-file class is getting ReplayGainOf(key), which returns std::optional<double> and is built on a shared text parser. I'll have the report ask for each REPLAYGAIN_* key through it and write the value only when one is present. That way 0 dB is kept and unreadable text is skipped. The properties form's GainText changes to show "none" when there is no value, and the R128 conversion uses the same parser, so every caller agrees on what counts as a number.

"audioStart" currently comes from AudioStartPosition, which is really the end of a leading ID3v2 tag. A WAV file's samples start in the body of its "data" chunk, and other chunks can come before it. For aftWAVE I'll use WAVFile().DataPosition() and leave every other format as it is.

After a successful open, the report goes straight on to name a type and a stream. A file that is empty or foreign falls to the unknown-file reader, which reads nothing, so the type and stream facts it gets are meaningless. I'll add a check that the file has a non-zero size, that ActiveFileClass is present and Exists(), and that it is not a TOSKAudioFileUnknownFile. When the check fails, the report returns the error "not a supported audio file" before the type is filled in. The size check uses QFileInfo on ActiveFilename. I don't expect it to disagree with the opened file, but it is worth a look.

Tests should cover these cases:
- A tag with 0 dB track gain shows up as trackGain 0.
- A file with no ReplayGain gives an empty object.
- A non-numeric peak is left out instead of showing 1.
- A WAV file with a chunk before "data" reports the data body offset.
- A zero-byte file and a random-bytes file get the new error and no "type".